When a record is posted in a grid that has footer summaries, the grid recomputes every footer total by going over all shown rows again. In big datasets, editing a single cell makes each post slow. In flat sorted grids, a posted row that moves also disturbs the view. Posting one row should refresh the footer quickly and give the same totals as a full recount. In a flat grid it should move the row without upsetting the layout.

Right now RecordPosted calls sortProxy->SourceRowChanged. If that reports no change and there are group levels, it rebuilds the group model. It then calls UpdateFooter, which runs gridSummaryValue over every row of sortProxy for each footer summary item. That full pass is linear in the shown rows, for every summary and on every post, even though only one dataset row changed. I want to keep one summary tree per footer item, paired with its model column, built from the dataset rows. A row that is hidden or has no value gets NaN, and a count uses 1. A single-row post can then just Set that row's value again. The trees are indexed by dataset row, not proxy row, so a row moving within the sort order does not touch them. I split the proxy's row change into a plan step and an apply step, so a flat grid's Moves can be wrapped in view->MoveRowsKeepingLayout.

The edge cases are stale trees. They arise when the footer summaries changed, a column moved, the kind differs, or the dataset's row count no longer matches the tree's size. In any of those cases UpdateFooterRow falls back to a full UpdateFooter. Columns that don't resolve keep a tree of NaN values and show no text. Tests should check that the totals after posting match a full recount, including rows that enter or leave the filter, null values, and count.